On a narrow form, such as the editors on a 1280 by 720 screen, each date row splits its room into three equal boxes 15 pixels apart. The year box then becomes too narrow to show its "YYYY" hint whole, while the month and day boxes have room to spare for their two digits. Date rows should give the year box more room than the month and day boxes so every hint stays readable. Other rows, such as duration, should keep their current layout.

Today `resized` in this combo-box row computes one equal share, `e`, from the room `r` after the label, minus `(n - 1) * gap`. Each box gets `jmax (0, jmin (r, e))`, and the gap is fixed at 15. Because the share is equal and the gap wide, the year box is the first to get too narrow. I want a per-row option to weight the boxes and set the gap, kept as plain integer weights with a gap argument, so a caller can ask for something like 5 to 4 to 4 with 8 pixels apart. Setting it should call `resized` at once. A fixed minimum for the year box would not suit rows of other kinds.

I will compute each weighted share from the whole room, `w - d`, less the gaps, rather than from `r`, since `r` probably shrinks as boxes are placed. I keep the `jmin (r, …)` clamp so a narrow row still cannot overflow. If the weight count does not match the box count, or the weights sum to zero, I fall back to equal shares, so rows without weights are untouched. Integer division may leave a pixel or two unused, which is fine. The date rows in the recording and participant editors need to opt in. A test should check that at laptop sizes the empty year box's "YYYY" hint fits its label's area.